The first backup's newer-files rule can only be applied while copying, so nothing can ask beforehand whether a given destination file would be replaced. A yes-or-no answer is wanted that matches what the copy actually does, counting destination time precision, emptied copies and missing destinations.

Today the decision lives only inside the copy code. The helper `judge_backup` sits in an anonymous namespace there, next to `newer`. It replaces an emptied regular backup of a non-empty source. It compares times at the precision `destination_medium().kept` reports. Where no time is kept, it falls back to a size change. A bare mtime comparison elsewhere would disagree with it on coarse media and on emptied copies. So I will take `judge_backup` and its `BackupJudgement` enum out of the anonymous namespace and declare them in the header. `newer` stays private. The Linux answer then stats both paths with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are judged as themselves. When both stats succeed, it answers true only when `judge_backup` says replace.

For edge cases, a source that cannot be stat'ed gives false. A destination that fails with `ENOENT` gives true, and any other failure gives false. The method becomes pure virtual on `FileSystem`, so every wrapper needs it. The recording, look-ahead, planning and distant wrappers delegate, and the distant one answers for the destination first. The fake gives its own simpler model. Tests should pin down four cases: a missing destination gives true, an emptied backup gives true, a same-second copy on a whole-second medium gives false, and a failing source stat gives false.